Today `--wait-for-daemons` and `--defer-on-battery` accept huge values that get silently mangled. A wait of 2147484 seconds ends up as no wait or about a second once converted to milliseconds. Values over a week should be refused with a clear usage error.

The wait option is read with `toInt` into `waitForDaemonsS`, which must later be turned into milliseconds in an int. Large second counts overflow there, so an absurd request quietly behaves like no wait or a very short one. The defer option goes through `Duration::parseMs`, which has no upper bound either. I plan to parse the wait option as milliseconds in a qint64 through a seconds parser in `Duration`. Both options then check against one shared week cap, and the messages take the limit from that cap rather than hard-coding it. The wait field becomes `waitForDaemonsMs`, so its users need a look.

The tests should pin down three cases. 2147484 seconds, the value that used to wrap, must fail with the "at most 604800 seconds (a week)" text. A 20-digit number beyond 64 bits must get that same message, not the "a number of seconds" one, so the seconds parser has to treat overflow as too large rather than unparsable. 169h must be refused as "at most 168h (a week)". All three must exit with status 2 and print nothing on stdout. The existing negative-wait case keeps its old message.